Several places decode and encode little-endian 32-bit and 64-bit fields by hand: the settings text writer, the peak file and session record code, and the registry number getter. Each has its own copy, and some are subtly inconsistent. I want them all to go through one shared little-endian helper set, so the byte order is defined in exactly one place.

In the settings text writer, AppendValue decodes a four-byte number inline. It writes v.data[0] | v.data[1] << 8 | v.data[2] << 16 and casts only the top byte to uint32_t before shifting it left by 24. The lower bytes promote to int, which is harmless at these shift widths, but the expression has to be read closely to trust it. CRegKey::GetKeyNum repeats the same pattern. The peak file and session code each carry their own Put32/Get32/GetSigned32, and the session code also has Put64/Get64. The platform byte-order header already provides GetLe32 and PutLe32, so I can use it here and add GetLeSigned32, GetLe64 and PutLe64 there rather than keeping per-file copies. Replacing the inline expression with GetLe32(v.data.data()) keeps the existing data.size() == 4 guard in place.

The output must not change. A test should write a number whose high bit is set, for example 0x80000001, and check that it comes out as "dword:80000001". Round-trip tests for peak headers and trailers, the sound-size record, and the session atom records should pin down the signed and 64-bit fields.